Every projectile launch that needs both the shooter and the target repeats the same steps: look both up in the object list, give up if either is missing, then store the launch IDs. The record field lists also spend one call per field even when several fields of the same kind sit next to each other. I want the lookup written once, shared by all those launches, and the field lists shorter to read, with the saved layout unchanged.

In this class, Fields calls io.Word six times, three before Flight_Fields and three after. The record helpers take only one value per call, so every run of same-kind fields costs one line each. If the writer and reader methods take a variadic pack and expand it left to right, then io.Word(self.effect_, self.target_id_, self.shooter_id_) writes and reads the same words in the same order. The saved format stays as it is. The field order must be kept exactly, and Flight_Fields still has to come between the two groups of words.

Both Launch_Bolt and Launch_Directed_Torpedo look up the shooter and the target, return early if either is null, and then call Store_Launch. I'll add a protected Store_Launch_Between on the projectile. It hands back both pointers and answers false without storing anything if either ship is missing. Each launch keeps its own return value on failure: they return true there today, and that stays the caller's decision. The bolt file probably won't need the list header after this. Tests should round-trip a projectile record so that every field comes back the same, and check that a launch with a missing ship leaves the stored IDs untouched.